The source files carry no licence notice, and the headers are grouped in source directories whose names no longer match what they hold. Check code lives under "check", the paper model under "paper", and program start-up under "shell". Every file should state its GPL-3.0-or-later licence in a machine-readable way. The directories should be renamed so their names match their roles. The packing tool must keep building after the rename.

The packing tool, zut-pack, reads one YAML resource. For a paper it fills the tasks from their givens, reads the paper as the program does, and runs each task's check. It pulls in error.h and taskcheck.h from "check/", and content.h, givens.h and yamlfile.h from "paper/". Those directories are becoming "taskcheck/" and "core/", so the includes have to follow. The file's opening comment still refers to paper/givens.h and check/taskcheck.h, and I should probably bring those references up to date too. I put the SPDX line first, above the usage comment, as in every other file.

The rename reaches beyond this file. The layout loader includes yamlfile.h, the test and benchmark mains include application.h from its new "app/" home, and the window sources switch from shell/windowset.h to a local references.h. The build's include paths and target sources probably need a look as well. Nothing in the tool's behaviour changes. The check that matters is that the build still compiles and that packing a faulty paper still fails with a message naming the task.